Every bench and test that drives the simulated pedal copies the same six-line ritual to open the FTDI transport and set it to 115200 baud with 8-bit words. The copies should go, and each rig should open the link in one line, so that line settings cannot drift between them.

In the firmware upgrade bench, `upgradeOnSimulator` opens the transport by hand. It calls `GetFTDeviceCount`, then `Open_USB_Device_By_Serial_Number(sim.path)`, sets `baud_rate` to 115200 and `word_length` to 8, and applies both. The same sequence sits in the other bench rigs and in several test fixtures. Only the serial number changes between them: a fixed "SIM00001" in most, the simulator's path here. I'll give the benches a shared `openAtWireSpeed` in a `WireSpeed.h` header. It takes an optional serial, so this bench passes `sim.path` and the fixed-serial rigs call it with the transport alone. That header can also hold the EEPROM fill for the backup bench.

The tests link different support code, so they get their own `openAtLineSpeed` helper. It returns the open status so `ASSERT_EQ(..., ft::Ok)` keeps catching a failed open. The bench version can ignore the status, as the current code does. Behaviour must stay the same: the same order of calls and the same 115200/8 settings. The upgrade benchmark should run as before against the simulator path.